The data module depends on the whole platform services bundle, even though it only needs a few things: a connectivity check, an error message box, the temp folder, the download site, a background download and sound playback. This ties the data layer to the platform layer and to everything that layer pulls in, so the data code cannot be built or tested without it. I want the data module to depend only on the few operations it actually uses. The app's behaviour must not change, and tests that install fake services must keep working exactly as they do today.

Today TDM reaches the platform services directly. Timer1Timer checks `services().network->isConnected()` before pinging the three connections. reportReadError's deferred lambda shows pending errors through `services().dialogs->message` with the Error icon. soundFileName builds its path from `services().tempFolder`. TRealRevenueAfterPost uses the downloader, the download site and the sound player. All of this comes in through `platform/Services.h`. The services implementation in turn includes the data module, and it also includes the report engine and the hotel service, so the layers form a tangle instead of a clean stack.

My plan is to give the data layer its own small abstract interface with exactly six operations: isConnected, showError, tempFolder, downloadSite, downloadInBackground and playSound. It gets a static `current()`, which throws `std::logic_error` when nothing is installed, to match `Services::current`, and a static `install()`. `Services::install` then installs a private adapter, or clears it when given nullptr. The adapter calls `services()` at each use, so replacing the installed Services in a test is picked up automatically.

The report clock already uses another pattern, a setter that takes a std::function, and I could copy it. With six operations that gets clumsy, so I use the interface instead. I also reverse the direction for reports. `reportTime` reads `services().clock` directly when a clock is present, guarded by a new `Services::isInstalled`. The setter goes away, and the services file no longer needs to include the report engine.

A few other things change with this. `installMachineServices` pulls in mail, the hotel service and settings, so I move it out of MachineServices into an app-level wiring file, along with the DeploymentSettings forward declaration. The hotel service include becomes `net/HotelService.h`. The reportReadError lambda runs later, so it resolves the current services at that point, as it does today.

Tests should check these points:
- With Services installed, each data operation forwards to the matching service: network, dialogs with the Error icon, tempFolder, downloadSite, downloader and sound.
- Calling `current()` throws after uninstalling.
- A full-house post plays the sound only once the file exists.
- `reportTime` follows a fixed test clock and falls back to the machine time when no services are installed.